The unit panel's commander and replacements buttons and the info panel's purchases and units buttons open nothing, because their windows are never linked to those panels. Players cannot reassign commanders, buy replacements, make purchases, or browse their units from the game screen. The wanted outcome is that each button opens its window. The units window should open for the player's active country, and only when there is one.

InstallDialogLinks is where the panels learn which windows to open. Today it only hooks up the cheats window behind a game-state check and sets the dialog-open query. The unit panel's g_UnitPanelWindows hooks for commanders and replacements, and the info panel's g_InfoPanelWindows hooks for purchases and units, are left empty. The panels probably can't include these dialog headers themselves without tangling dependencies, and that is presumably why this installer exists. So I fill the hooks here with small factory lambdas: cDialogDowodcow and cDialogUzupelnien take the cJednostka they are opened for, and cDialogZakupow takes nothing.

The units window needs a country. I read it from g_Gra->m_PlayState->GetActiveCountryId(). If there is no game or play state, I fall back to 0. For an id that isn't positive, I return nullptr instead of building a window for no country, so the info panel has to treat a null result as "open nothing". I should check that it does. I need the dialog headers and game/play_state.h. Tests should push each window and check that it fits the screen. They should also pin down that commander recall and assign, paid replacements, and the units window's filters behave, and that each window tells its opener how it closed.